At fast play (2x and above) each channel shows key frames only. The video jumps from GOP to GOP instead of showing motion, even when the machine could easily decode every picture. Fast play should decode every picture and show them at the recording's own picture rate. A channel that falls behind should still drop to key frames only. That switch must happen at GOP boundaries, so a decoder never receives delta frames without the key frame they depend on and never gets a GOP cut in half.

Today the splitter's QueueUnit skips every delta frame whenever the host's PresentedSpeed() is 2.0 or more. It pushes only an advance over those bytes, so fast play is key-frames-only by construction. The decoder side is changing to decode every picture at fast play. It will show them at the stream rate and report, per channel, whether it still keeps up. So the splitter has to ask the host per channel, through WantsDeltaFrames, instead of looking at the speed.

The catch is that the wish can change at any moment, while delta frames are only usable after their GOP's key frame. I make the decision once per GOP, when the key frame arrives. I store it in a member, m_gopDeltasQueued, and mark the key frame with kFrameDeltasFollow so the decoder knows whether the GOP is whole. Delta frames are skipped only when the current GOP was started without them. Switching mid-GOP would either feed delta frames without a reference or leave a truncated GOP whose delta count is misleading. Reset clears the queue, and the flushed queue's gate already holds back delta frames until the next key frame, so I set the flag to true there. Nothing is dropped before that key frame decides again.

The test builds GOPs of 10 and changes wantsDeltas per chunk, so the wish flips inside GOPs. It should pin down three things. Every GOP marked whole carries all 9 delta frames. No delta frame appears after a key frame that lacks the flag. Both kinds of GOP occur. The last GOP may still be open in the splitter, so the counts are lower bounds.